In the game tune, the sequence over the dominant does not sound right. The strings keep holding their A for half a bar over the E7 before falling to the G#, which leaves a fourth grinding against the chord. The guitar's chords under the clarinet's opening phrase sit lower than they need to and sound thin. The flute's lead stands a little too far forward. I want the strings to move to the dominant's third when the chord arrives, the guitar voicing to keep its third, and the flute balanced with the rest. Other tunes should stay as they are.

Today `kSequenceCounter` ties the A4 into the dominant bar as "~A4/6 G#4/6". The seventh carried over from the previous chord therefore sounds for half a bar against E7 before it falls to the G#. Its comment calls that a held seventh falling to the third, but over E the A is a fourth, and it grinds with the chord and with the harp. I will have the strings take G#4 for the whole bar, untied, and keep the tie into the next bar, "~G#4/12". The line then lands on the third as the harmony changes and still rings under the harp and rises to A as the violin enters. I will rewrite the comment so it no longer claims the seventh is held over the dominant. I am not moving the chord change instead, because the winds and harp are written against that bar line.

The chord-writing code elsewhere in the band now keeps a chord's third when a melody note a semitone or minor ninth above only enters while the chord is ringing. The check that still applies is whether the note clashes at the moment it is struck. Because of that, the guitar's top under the clarinet's E4–B4 phrase can go up from B3 to C4, so `kUnderTheClarinet` becomes 60. My reading is that this lets the voicing keep its third instead of dropping it, but I still need to check which chords that cap actually governs. The tune-wide test is being relaxed to match. It now flags a grind only when the lead note is on the beat or lasts longer than an eighth, so quick passing notes off the beat are allowed.

The flute lead drops from 77 to 75 so it sits with the other winds. `kFluteReturn` stays at 70, so the return is still the quieter of the two. Tests should confirm that the dominant bar no longer holds A against E, and that none of the guitar's held notes grind under an accented or held clarinet note.